The command-line time-frequency analysis always runs with whatever thread count the run defaults to, and there is no way to choose it from the command. Users want a --threads option that takes a positive count. It should let them cap CPU use on shared machines, or force a single-threaded run when comparing results or timings.

The tf command parses its arguments into TfOptions: method, fields, an optional seed and the output file names. It then creates the analysis and calls RunWindows on the signal store with step 1. The analysis class now carries a Threads member. Its meaning is that 0 takes the default count from the VORENTA_THREADS environment variable or one per hardware thread, 1 keeps every window on the calling thread, and any other value is a worker count for estimators whose windows are independent. The command never sets Threads, so a command-line user cannot choose it.

I add an int threads field to TfOptions, defaulting to 0 so that omitting the flag keeps the run's default. I parse --threads with PositiveInteger, so 0 and negative values are rejected rather than passed through as "default". I set analysis.Threads just before RunWindows. The analysis code promises the results match a one-thread run bit for bit, so the option only affects speed. Tests should check that the option parses, that a non-positive value is rejected, and that output with --threads 1 matches output with several threads. The usage text probably needs the new option too.